The end-to-end tests that start the emulator with no ROM and with no reachable display switch leak detection off completely. A leak on those early-exit paths therefore goes unnoticed. These runs should check for leaks again, while still ignoring the known noise that comes from outside our code, so that real regressions in startup and teardown show up in the tests.

Right now both failure-path tests, NoRomMeansNoEmulator and NoDisplayIsReportedAndEndsWithStatusOne, pass "ASAN_OPTIONS=detect_leaks=0" in the child's environment. That was probably done because SDL and the X libraries leave allocations behind when their video init fails, and those reports would make the run fail. The price is that these tests can no longer catch a leak in our own startup or early-exit code. Turning leaks back on without any filtering would give flaky failures from third-party code. I want one shared setting for "leak checking on" and a second one that points LeakSanitizer at a suppressions file. I'll hold both as constants, kLeakCheckOptions and kLeakSuppressions, next to the other e2e helpers, so every spawned test uses the same environment.

Elsewhere, the control-panel e2e test's Canvas set up its own SDL video and a software surface in-process. That in-process helper goes away, and the e2e_session code needs a look to make sure it still provides what the test uses. The suppressions file has to exist and be reachable from the test's working directory, or from an absolute path. The tests still have to confirm that each run exits with the expected status. With leak checking on, a real leak would now make that status assertion fail, which is exactly what I want these tests to catch.